When `vantrel diff` runs on a workspace where a package fails to extract cleanly, that package's contract cannot be trusted. Its errors should be shown, the package should be left out of the comparison, and the run should exit non-zero.

A package with extraction errors, such as an unresolved field type, probably still yields a partial contract today. Diffing that against the base would report breaking changes that are really artefacts of the broken source. What I want is this: the diagnostics get printed to stderr, followed by a note of the form "skipping diff for `@t/api` due to errors". The package contributes nothing to the counts, and the exit status is 1 so CI does not pass quietly. I still need to check how the diff path collects workspace diagnostics per package and where a per-package skip fits best. I also need to tidy the neighbouring formatting code while I am in there.

The test should build a base with `generate --contract-json` from kLibV1. It then breaks `pub pages: u32` into `pub pages: Missing` and diffs against target/vantrel/packages. It should pin the exit status of 1, the `error[unresolved-type]` diagnostic, the skip line, and a summary line on stdout that reads 0 breaking, 0 compatible. Checking the summary proves the skipped package adds no phantom changes.